The http plug-in's fetch commands hold requests with no tie to the page that asked. When a page navigates away or its window closes, its requests and any unread responses linger in the engine. A request the page stops attending also lingers. Bad input is only partly caught: a method that is not an HTTP token passes, and so do headers such as Host or Content-Length. Header checks run only once sending starts. An allocation failure while answering can throw out through the ipc: scheme's C callback. Requests should end with their page, and bad requests should be refused before anything is sent.

Today `HttpPlugin::handle` filters the five fetch command names, then parses the arguments itself. For `fetch`, a local `request_from` reads `clientConfig`. It upper-cases the method but never checks its characters. It requires a string `url` and accepts headers as an array of string pairs. It takes `data` as unsigned numbers no larger than 255, and optional `connectTimeout` and `maxRedirections`. The request then goes to `engine_->fetch` with nothing saying which page sent it. Header names and values are checked only later, inside the transport's `header_list`, when the transfer is being built. A method like "GET /" or one with embedded CR/LF reaches libcurl unchecked, and headers such as Host or Connection are passed through.

Because the engine never learns who owns a request, nothing can end a request when its page goes away. The plug-in interface also has no hook for that moment. So I'm adding a virtual `page_gone(App&, std::string_view window_label)` to `Plugin`, with an empty default, called on the main thread when a page commits over another or the window closes. The http plug-in overrides it to call `engine_->release_owner`, guarded by `engine_` being set, since `init` may not have created it. `fetch` now passes `call.window_label` as the owner. The caller that fires `page_gone` on navigation and close still needs to be wired and checked. The engine also has to cancel requests nobody has touched for a minute. The transport's new `page_waiting` probably helps it tell an idle request from one with a pending send or read.

For parsing, I'm moving `request_from` out of this file into a shared `fetch_request_from`. The engine then becomes the one place that refuses bad methods and the forbidden headers (Host, Content-Length, Transfer-Encoding, Connection), checked case-insensitively. It also refuses bodies over 16 MiB, all before any connection. I considered extending the checks where they sit now, in `header_list`, but that runs only at send time. The engine tests call `engine_->fetch` directly, and they need to see the refusal without a plug-in in between. The transport keeps a comment saying the engine already checked names and values.

On exceptions: every error a page can cause already becomes an error reply, but `std::bad_alloc` can still escape from building JSON, strings or the shared call. `handle` is reached from the ipc: scheme handler, a C callback, and a C++ exception must not unwind through it. I'm splitting the work into a private `answer`, which `handle` calls inside a catch-all, and `handle` always returns true after the name check. If the catch swallows something, the call goes unanswered. That is acceptable because its request ends with the page. `answer` keeps its own copy of the name because the call is moved into a `shared_ptr` partway through. `handle` can now take a reference, since it only compares the name before handing the call on.

Edge cases: `fetch_cancel` and `fetch_cancel_body` still reply null after cancelling. A missing or non-numeric `rid` still becomes an error reply through `id_argument`. An empty method must be refused rather than default silently. The default to GET applies only when `method` is absent.

Tests should pin down exact error texts. They should cover a CR/LF-split method, "GET /", an empty method, and each forbidden header in mixed case. The echo log should show none of those requests connected. A response the page never reads should leave `live_requests()` at zero within the hang guard. Releasing an owner should drop its requests. Lookalike, punycode, IPv6 and backslash hosts should stay outside the scope.